The question-entry dialog has trouble with large question types. Its search box takes at most three digits, so a question numbered above 999 cannot be searched for, even though a type may hold 100,000 questions or more. Opening a type with very many questions is also slow, because the list reads every question's key up front. Going back to the question that was loaded in the editor walks the whole list row by row. The wanted result is a type of any size that opens at about the cost of its first screen. Every question number should be searchable, and returning to the loaded question should stay quick.

In TLrstF, EditTh has setMaxLength(3) and is 44 pixels wide, with LabelSs2 right after it. Question numbers past 999 cannot even be typed into the search box. openGrid sets up DM->ADOQuerySt as a keyed query on kGridQuery, keyed by id and bound to kmh_ and txh_. Row contents then come a window at a time, but open() still reads every key of the type. reloadLoadedQuestion finds loadedId_ by looping over recordCount() and comparing valueAt(row, idColumn) for each row. On a type of 100,000 questions that touches every row's id, and probably pulls window after window of row data just to find one row.

Dataset now takes an optional count statement in setKeyedSql. When one is given, open() reads the count and the first window only, and further keys come a block at a time as rows come into view. So I add kGridCount, a COUNT(*) over stb with the same WHERE kmh=? AND txh=? and the same binds, and pass it from openGrid. The ids in stb are unique, which the on-demand mode requires. For reloadLoadedQuestion I use rowOfKey(id) instead of scanning values, and call setRecNo only when it returns a row at or above zero. The loaded question may have been deleted, or may belong to another type. In both cases the current row stays put, and DBGrid1CellClick still runs as before.

For the search box I raise the maximum length to 7 digits, which covers six-digit numbers with room to spare. I widen EditTh to 56 pixels and move LabelSs2 to 110 so the label sits after the wider box. BtnSs at 149 still clears it. I add a comment explaining why the limit is larger, since three looks like a deliberate choice. The search itself probably goes through findRow over the th column. Whether it stays cheap on a huge list should be checked, but the Dataset side is meant to read keys as far as it needs.

Tests belong mostly at the Dataset level. On a counted list of 10,000 rows, recordCount should be right while only the first window's keys are held. Keys should arrive in blocks as far rows are read, and the contents should match a full read. rowOfKey should find a far key and return -1 for another type's id. findRow should find a far number. A row deleted before its key is read should leave a padded, empty last row. reopenWithNewRows should pick up new rows, and an empty type should open with no rows.